Online analysis miscounts runs at two ends. When an open-ended acquisition finishes with the device's end of data, the closed run is in the histories, texts and results files, yet the run count leaves it out. A run ended by a device error is also left out. The run count, the results files' line 1, the report and the plots should all name the same runs.

In `EndRun`, once `ComputeGroupRates` and `WriteRunResultsText` have run, the run is already in the histories and the texts. The online device-error branch then returns `Outcome::EndAnalysis` without bumping `results_.runsDone`. The normal path probably counts the run somewhere between those writes and the reset; I still need to confirm that. At the end, for online end of data with `runsPlanned == 0`, `Bump(results_.runsDone, static_cast<uint32_t>(-1))` takes one back. That drops the run the end of data just closed, even though its data was saved like any other run. The decrement looks like an old guess that this run was partial. It is not, so I drop it instead of adjusting it.

On the error path I bump `runsDone` by one before returning, which puts it in line with what was written. The end-of-data branch then simply returns `EndAnalysis`. I extend the device-error test to expect `runsDone` of 1. A new test runs an open-ended online acquisition with two run markers and an end of data, and expects three history entries, `runsDone` of 3, three run-count texts, and a results file starting "3\r\n".